When a typed number is adjusted before use, the warning in the message log is often wrong or unreadable. A float field such as an exposure time in microseconds reports its limit in exponent form ("1e+07") rather than as a plain number. It can also say nothing when single precision changes the typed value, because the check looks at a double that is never written. Every message also says "written", even on pages that only hold the value until Apply. The log should name the value actually kept, in plain digits, and say whether it was written or set.

Today the warning path has two steps. `LogIfNumberChanged` compares the typed text with the shown text, first as integers and then as doubles, and calls `LogAdjusted`, which always builds "%1 written instead of %2" with or without a name. The float branch of the property line edit calls it with `QString::number(clamped)`. That value is a double, formatted with six significant digits. What the field emits is `f`, the clamped value narrowed to float. Two faults follow. A large clamp limit such as 1e7 is printed as "1e+07". And a typed number that survives as a double but changes when narrowed is compared double to double, so no message appears even though something else is written.

I will add a float-aware check that takes the kept float itself. It converts the typed text to double. It counts the value as unchanged only when the magnitude is within `std::numeric_limits<float>::max()` and the cast equals the kept float. The range guard matters. Casting a double beyond float range is not a value I can rely on, and such a number can never equal any float anyway, so it must always log. Text with no number still logs nothing, as before. I could instead keep calling `LogIfNumberChanged` with a better-formatted string. But that would still compare doubles parsed from text, and that comparison is exactly what misses the narrowing.

For the kept value's text I need the shortest digits that give the float back. I try 'g' precision from 1 up to 9 until `toFloat` returns the same value; nine digits always round-trip a float. Then I read the decimal exponent from the 'e' form at that precision. For zero, or an exponent from -6 up to but not including 15, I print fixed notation with max(0, digits−1−exponent) decimals. So 1e7 reads "10000000" and 0.1 reads "0.1". Outside that band, the 'g' form with an exponent is clearer. Infinities and NaN go straight to `QString::number`.

The second need is the wording. Options pages and the ROI page hold a value until Apply, and there "written" is false. I will add an outcome, Written or Held, to both log entry points and to `LogAdjusted`. Held uses "Set to %1 instead of %2." and "%1: set to %2 instead of %3." The existing strings stay as they are for Written, so their translations still match. Callers have to follow. The property line edit passes its log name and outcome, and uses the new float check. The slider control stops logging under `objectName()` and takes a name and outcome of its own. The spin box and integer control take an outcome too. The slider's hundredths rounding is being fixed alongside, so that 0.53 is not cut to 52 and logged as a change.

Tests should pin several cases. An exposure field capped at 1e7 should log "10000000" and never an exponent form. A typed value that single precision alters should log, and one that narrows exactly should stay silent. A number beyond float range should log without misbehaving. A Held editor should produce the "set to" wording, with and without a name. Typing 0.53 into a slider should produce no warning.